Dragging the map with the stylus breaks as soon as the stylus crosses the top edge of the window (into the navigation bar) or the left edge. The window keeps the stylus for the whole drag, but once the position goes past those edges the map no longer follows and jumps instead. A drag that crosses the top or left edge should move the map exactly as far as the same drag made entirely inside the window. Drags near the edges are common on a small screen, so this matters.

The main window's pointer_of builds its POINT from LOWORD and HIWORD of lParam, so both halves are read as unsigned. Its comment even says so: the position as the handheld reports it, each half unsigned. That holds while the stylus is inside the client area. During a drag, though, the window holds the stylus, and a move above the window or to the left of it arrives with a negative x or y packed into 16 bits. Read unsigned, a position like -20 turns into a value in the sixty-thousands. The drag code then sees a huge jump and moves the map by that amount. Drags across the right or bottom edge only give larger positive values, so they are probably fine.

The fix is to read each half as signed. I'll use GET_X_LPARAM and GET_Y_LPARAM and rewrite the comment to say why the halves are signed. Two other window procedures already have a point_of that casts LOWORD and HIWORD through SHORT. That is already correct, so I won't copy that cast into the main window. Instead I'll move those two to the same macros so all three read lParam the same way and nobody copies the unsigned form again.

The test should compare each edge-crossing drag with a matching drag that stays inside the window. Each case presses, moves one pixel, moves ten pixels (where the drag starts), moves on to seventy pixels, and releases there. That is 60 window pixels of real drag. With a starting position of 50, the outside cases end at -20. The map centre should move 120 map pixels the opposite way in every case, at two map pixels per window pixel. I'll read the centre from state before and after each drag, so an inside case and an edge-crossing case that disagree point straight at the sign problem.